A first run fails when the operator's account owns only kestrum.ini inside a program folder it may not write, or when the owner creates the data folder beforehand. In both cases the generated keys must still be stored, and the run must be recognised as a first run, even after a crash partway through.

Today `IsFirstRun` counts a run as first only when there is no data folder or the folder holds the "firstrun" marker. An owner who makes the data folder ahead of time, so the service account can write there, therefore gets a regular run. On a regular run a missing database key makes `InstallSettings::Load` fail. Separately, the settings file sits in a folder we may not write, so it can't be replaced whole. `InstallSettings` will write over it in place through `AtomicFile::Rewrite`, keeping the new text first in a journal.

That journal has to live in the data folder, since that is the one place we can write. So I add `SettingsJournalPath` ("kestrum.ini.writing") here, and callers pass it to `SetRewriteJournal`. Because a cut first run leaves the journal, and probably the lock, behind, `IsFirstRun` must also accept a data folder that holds only those two or nothing at all. Any other entry, save the "firstrun" marker, still means a regular run. Tests should pin down each of these cases: an empty data folder, one holding just the lock and the journal, and one with an extra entry.